Older versions of the plugin saved preset names with leading or trailing Unicode blanks, such as an ideographic space, an em space or a no-break space, because a host in the C locale did not treat them as blanks. Names typed from now on should lose these blanks. Presets already saved under such names must still be listed, resolved, loaded and deleted by their own name, in every locale, so users keep their work.

Trimming names typed from now on is the easy part. The risk is that the same trimming turns an existing name like "User/Pad" plus an ideographic space into plain "User/Pad", which points at a file that does not exist. The preset would still appear in the list but could not be loaded or deleted. So the stored name has to stay reachable exactly as written, while new input is normalised. I also want to tell a file that is truly absent apart from one that exists but is refused. SafeXml::parseFile only reports a bare nullptr today. I am giving it an optional fileWasMissing out-parameter, set when RegularFileRead reports missing. PresetStore::loadPresetFile resets lastLoadFoundNothing on entry and records that result. A caller can then probably fall back to the untrimmed name only when nothing was found at the trimmed path. A pipe, a folder, an oversized file or malformed XML never triggers a quiet retry.

The test runs inEveryLocale and covers three cases: a trailing ideographic space, a leading em space and a trailing no-break space. For each name it writes a preset that sets inGainDb to -4.5 and first resets the parameter to 0, so a load that silently does nothing is caught. It then checks four things: listPresets contains the exact name, resolvePresetPath returns the written file's full path, loading applies the value, and deleting the resolved path removes the file so the next locale starts clean.